When the updater's command-line output goes to a file, a pipe or a log rather than a terminal, the update shows no progress of its own. What does appear is the device link's raw per-section text, which restarts from 0 for each section and does not match the figures the window shows. Non-terminal output should get readable progress instead: the same download and installation wording as on a terminal, as plain lines at coarse steps, with no control characters. It should also say plainly when the firmware is being applied and when the installed version is being read back.

Today `TerminalProgress` takes an `enabled` flag that defaults to whether standard output is a terminal. When it is off, `downloadHandler()` and `installHandler()` return empty handlers and `startInstall()` returns at once. Off a terminal we therefore print nothing of our own, and the device link's per-section progress text passes straight through. When it is on, `startInstall()` opens /dev/null and calls `device_console_redirect` so the device text is hidden until `finishInstall()` or the destructor. Progress is all or nothing, and the only kind we have needs a terminal.

I want two styles instead of an on/off switch. The redraw style keeps the current "\r…\x1b[K" drawing. The lines style prints one plain line each time the percentage reaches a new 10 % step. I'll take the style type and the terminal test from `ConsoleProgress::styleFor(::fileno(out))` rather than keep a separate `isatty` check here, so the tool has one rule for what counts as a terminal. Both styles build their text with `downloadLine` and `installLine`, so the words match wherever they end up. The handlers are then always non-empty, and the caller no longer has to branch on `enabled()` or fall back to `end_progress_line`. I'm also taking the device-console redirect out of this class. Keeping it would tie a display object to the device link's global output. Whether the link's own text still needs quieting somewhere is a question for the install path, and I still need to look at that.

Edge cases. A download of unknown length gives a negative percent. In lines style I print nothing for it, because whatever comes next shows that it ended. For installs I clamp the percent to 0 so a first line still appears. The step counter `shownStep_` starts at -1 and goes back to -1 in `endLine()`, so each phase starts its steps again. The "Applying the firmware…" line follows the last block. A relay's finish may deliver the final figure a second time, so an `applying_` flag has to stop the line from printing twice and stop any later figure from being redrawn under it. I'll make the applying and verifying texts named constants so tests and callers see the same wording.

The caller changes with this class. The CLI should announce "Installing <path>…" before the install starts. Install and verify should become one awaited step that receives a new `verifyingHandler()`. That handler ends any open line and prints "Reading the installed version back…", which replaces the CLI's old "Waiting for the headset to restart…" message. The header comment and the test file's description need rewriting, and the test no longer has to redirect the device console.

Tests should check the exact redraw output on a terminal, including a repeated final install figure that gives only one applying line, and a verifying line that lands on a line of its own. In lines style they should check one line per 10 % step with no escape characters, no output for a download of unknown length, and fresh steps after `startInstall()`.